The unwinder refers to the frame pointer, stack pointer and return-address register columns by bare numbers (6, 7, 16), and these are scattered across files, sometimes redeclared locally. They should be named in one place so every user agrees on them and the code reads clearly.

Right now UnwindContext::getFp indexes regs and reg_valid with a literal 6. In the row-application code, applyRow declares its own local constexpr rsp = 7. That same file also has a namespace-level ra_column = 16 for storing the recovered pc back into the context. These are the same x86-64 DWARF columns in every case, but each site owns its own copy. I'll define rbp, rsp and return_address as static constexpr members of UnwindContext next to register_count. That is the struct whose arrays they index, so anything holding a context can name them. I'll replace the literal in getFp and the local and file-level constants in applyRow with these members.

I'm keeping a separate numeric constant per column rather than an enum. That way they stay plain usize and index the arrays with no casts. applyRow still uses cie.return_address_register to read the caller's return address. Only the write-back uses the fixed column 16, so that difference stays. This is a pure rename with no change in behaviour. The existing unwind tests should pass unchanged. A static_assert that all three columns are below register_count would be cheap to add.